Every unit test executable has to remember to switch Qt's standard paths into test mode on its own, inside its own test-case setup. A test that forgets can read or write the developer's real settings and data directories. The isolation should come from one shared entry point that every test uses, so no test can leave it out.

Right now each test class starts itself with QTEST_GUILESS_MAIN and enables test mode by calling QStandardPaths::setTestModeEnabled(true) in initTestCase. Some classes, such as tst_BaseCore and tst_QtKit, have an initTestCase slot that does nothing else. Others, such as ProcessStartTest and tst_BrowserKit, put the call at the top of a longer setup. The copy-paste is the weak point. A new test can easily miss it, and since it runs in initTestCase, it only takes effect after the application object already exists.

I'll add a shared header with a main macro that takes the test class and the application type, probably QCoreApplication for all the current tests. It should turn on test mode before any test runs. I'll switch every test to this macro and remove the per-test calls, the QStandardPaths includes, and the initTestCase slots that only existed for this. The other setup code in initTestCase stays where it is. The test build configuration still needs a look to confirm that each target can find the new header. A check should pin down that the standard writable locations point to the test-mode paths by the time the first test slot runs.